The command manager window sends a composed DALI command on the GUI thread, so the window freezes while the gateway is talked to. It also ignores other jobs that hold the bus, so a manual command can land in the middle of a scan or a sensor job. A STORE DTR command goes out without its value, so the gear stores whatever DTR0 already held. A frame the gateway refused is not reported, and an old answer can be shown as the reply. The send should run in the background, respect whoever holds the bus, send the value into DTR0 first, and say plainly when nothing was sent.

Today `send()` on `CommandManagerWindow` does its work inline: it composes the frame, calls `sendComposed`, and fills the reply panel. `sendComposed` checks register 29 for a bus fault, writes one or two copies to register 25, then polls 24 and reads 26. The window takes no operation lock. It does not look at whether the channel is already busy. Nothing stops a second click while a send is in progress. `composeFrame` gives back only the command frame, so "store dtr as max" puts out only 0x152A and never loads DTR0 with the value typed in. A write the gateway rejects is not told apart from "no answer", so leftover data in 26 could show up as the reply.

I move the exchange off the GUI thread, the same way transparent mode and the luminaire page's single actions now run. Before it starts, the window has to claim two things: the shared operation lock, which the fixture gives it through `setOperationLock`, and the channel's busy flag. If the lock is already held, the window sends nothing and says "Шина занята другой операцией: команда не отправлена", and it leaves the lock exactly as it found it. If only the channel is busy, for example a sensor job on the manager's channel, it also sends nothing and must not keep the lock. Checking only `IsBusy` on the GUI thread would leave the freeze in place. Running a worker without the lock would clash with bus-wide jobs. So the window takes both claims and gives them back when the worker finishes.

`composeFrame` also has to return an optional DTR0 value for the STORE DTR commands. For "store dtr as max" with value 77 that value is 77. For "store dtr as scene 15 to all" it is 0. A store command with an empty value is refused, like any other empty entry. The worker writes the DTR0 frame (0xA3 followed by the value, so 0xA3C8 for 200) once. Then it writes the command, twice when the box is ticked. If any write fails, it does not touch register 24. The panel says "Команда не отправлена" in silver, and the channel and the button are freed all the same.

While a send is running, `sending()` reports true, the send button is disabled, and a second `send()` does nothing. Tests need a way to join the worker, so I add `waitForSend()`. The old `SendTwiceThenOneAnswerCheck` test goes away, because the window test now covers this path.

The tests should pin down the following. During a send, the button is disabled, the channel is busy and the lock is held. Afterwards all three are released, and the frames come out as 0x8760 twice with one look at register 24 and the answer 9. A store command writes 0xA3C8, 0x152A, 0x152A and shows an empty silver panel on silence. A refused write never reads register 24 and shows the not-sent message. A held lock or a busy channel results in no gateway traffic, and the lock is left in the right state.